Each spring designer window (extension, compression, torsion) repeats the same scaffolding. It builds the known-conditions column and wires calculate, reset and report into the command row through three lambdas. It also concatenates the same seven name tables to declare its controls, and keeps a one-line header that exists only to name the class. Adding or changing a designer means copying all of this by hand, and it is easy to forget a piece. I want the designers to share one base so that each form states only what is specific to it. Each form should also say at the top what it designs, and the windows must behave exactly as before.

Today Form130 derives straight from FormBase. Its constructor calls designer::designColumn, giving it the form, the parent, the title id, the input frame, a commandRow built from three lambdas capturing this, and the result frame. It then appends a stretch. After that it calls declare with a long sum of inputNames, controlNames for kRead and kShow, verdictNames<Results>, echoNames, lineNames and the choice box name. Form131 and Form132 do the same. Form131 differs in that it uses a separate DesignArea widget as the parent, clears the column margins and adds a note. This is the duplication. The three operations are really the designer's contract, yet they are passed as std::function callbacks instead of being part of the type.

I'll add a DesignerForm class in the designer namespace, derived from FormBase. It declares calculate, reset and designReport as pure virtuals. Its startPage(parent, titleId, inputs) sets the title and builds the column with the inputs and the command row already connected. It also sets up the Text1 Down-arrow navigation and gives Text1_0 the focus. It returns the layout so the caller adds its own results. That suits Form131, which puts the results and a note into DesignArea rather than into the form itself, better than a helper that insists on taking the results frame. Turning commandRow into a member also removes the <functional> include. The seven-part declare expression moves into a declareTables helper that takes the tables plus any extra names, here the choice box.

Once the contract lives in the base, nothing outside needs the concrete class, since forms go through FormRegistry. So each class declaration can move into its .cpp, and Form130.h, Form131.h and Form132.h go away. Each source file now includes FormBase.h and TextReport.h itself and opens with a short comment describing its designer. The field-layout comment above kInputs moves onto designer::input, where it describes the arguments. Anything else that includes those headers still needs a look.

The order in which the layout is built has to match the old one: inputs, command row, results, then the stretch. Otherwise the window changes. A test should pin down the declared control names for each form, check that Command1 is still the default button and triggers calculate, and check that Text1_0 has focus after construction.